The IPC server places no bound on what a client can hold. A client can connect and never send anything, or send half a frame and stop, and the connection stays open for good. A client can also open as many connections as it likes. Either way, one misbehaving or deliberate client can tie up the service's descriptors and memory. Connections that do not deliver a complete request in reasonable time should be closed, and connections past a fixed number should be refused straight away. Time a handler spends on a request must not count against the client. Tests should cover each of these behaviours.

Today the server's per-connection coroutine loops on readFrame and then on the handler and writeFrame, with no deadline anywhere. A peer that connects and stays silent, or sends two bytes of a header, leaves that coroutine parked on a read forever. Nothing counts how many connections are open, so the accept loop takes every one. The fix is in the server: an idle timer per connection and a count of admitted connections, exposed as idleTimeout and maxConnections in Server::Options. Most of my attention here goes to the tests that pin that behaviour down.

I want the idle timer to sit on a strand with the connection's coroutine. It is armed before each read and disarmed when the read returns, and a generation number lets a late expiry from an earlier wait do nothing. The simpler design, a single deadline from accept, would punish a long-lived connection that sends many requests, and it would count the handler's time. The documented rule is that the limit is counted from admission and again from each reply, and the handler's own time is not idle. The count is held by an object that lives as long as the serve coroutine, so every way out of it gives the slot back.

The current test helpers cannot express any of this. exchange builds a Client on the stack and blocks on the future before returning. To have a request in flight while I open other connections, I need startExchange to return the future. The Client and the promise then have to be shared and captured by the completion handler, because they now outlive the call. exchange becomes a thin wrapper over it. serve hardcodes the echo handler, so I split out serveWith to take any handler.

I also need a connection I drive by hand. It should be able to send nothing, send a partial frame, or do one request and reply and then just sit there. That is RawConnection, with its own io_context and blocking calls. Its exchange reads the four-byte header, takes the length from the last two header bytes, then reads that many bytes. closedUnanswered reads one byte and expects zero bytes with either eof or connection_reset. A reset is possible when the server closes with our bytes still unread. I set SO_RCVTIMEO to 10 s so that a server that never closes fails the test rather than hanging it.

The idle test uses a 50 ms limit and three cases: nothing sent, half a header, and a header plus part of the payload. Each must end closed without a reply. A connection that gets one answer must then also be closed, which shows the timer is re-armed after each reply. handled_ must end at 1. For handler time, the handler waits on a steady_timer set to time_point::max(). I yield until handled_ reaches 1, confirm that a fresh idle connection is closed meanwhile, then cancel the gates. The cancel is posted to the io thread, because the vector of gates is only touched there. The slow exchange must still return "echo:slow".

For the connection limit I use maxConnections of 2 and a long idle limit. I admit two raw connections by getting a reply on each. A third must get no reply, and handled_ must stay at 2, since a connection over the limit is not read. Freeing a slot is asynchronous, because the server only releases it once it sees the close. So after dropping the first connection, I retry exchange up to 1000 times until it is answered, then expect "echo:again".